Offline files from Outlook 2013 and later use 4 KiB pages and deflated blocks, and the tool cannot read them today. Their block trailers are 24 bytes and carry the inflated size of a block's data. That size is needed to tell deflated blocks apart from stored ones and to unpack them correctly.

Right now BlockTrailer holds cb, wSig, dwCRC and the bid, matching [MS-PST] BLOCKTRAILER for ANSI and Unicode. The 4 KiB layout's trailer is 24 bytes. After the usual fields come 8 more: 2 unknown bytes, then a 16-bit inflated size, then 4 unknown bytes. A block whose inflated size differs from its byteCount is deflated, the same rule the BBT entries follow under PageLayout::inflatedSizes. So the trailer struct needs an inflatedCount field, marked as meaningful only with 4 KiB pages.

I am adding a field and not a separate trailer type. The layout already chooses offsets through blockTrailerSize, and every caller keeps using the same struct. The parser that fills the trailer probably needs to read the field when the layout has inflatedSizes. A sensible default when it doesn't is probably to mirror byteCount, as parseBbtEntry does. writePageTrailer and the block writer probably need a look too, so that NdbWriter with pages4k emits the inflated size. Tests should round-trip a deflated block and a stored block through the 4 KiB layout. They should also confirm that ANSI and Unicode trailers parse exactly as before.